Uploads to the data port's "/upload" route are held whole in memory. The connection reads the entire request body into a string, up to the upload limit, before the form is parsed and the posted file is cut out of it. A few large scans at once can tie up a lot of memory. I want the body handled as it arrives: the posted file's bytes should go straight into the upload queue's staging, and only small, bounded form values should be kept. A dropped connection or a refused upload must leave nothing staged. All current checks and answers should behave as they do now.

Today `Connection` owns everything. It parses the header with a `request_parser<string_body>`, runs `admit`, and then, for an admitted request with a body, reads that body into the parser's string. The limit is `kMaxUploadBody` for "/upload" and `kSmallBody` otherwise. `respond` hands the filled request to `route`, which packs the string into an `UploadInput` for `HandleUpload`. That function runs `ParseForm` over the whole body and cuts the file out in place. So peak memory per upload is the full body, even though the only form fields the route reads are `barcodes` and `barcode_miss`, and those are bounded by `kMaxBarcodeField`.

The fix needs the body to reach the upload code a piece at a time. I split the work into two parts. The connection machinery stays generic: header read, body limit, 100-continue, drain after a refusal, protocol faults and write timeouts. The route-specific part becomes an object that receives bytes. I move the generic part into `detail::Session<tcp>` in session_internal.h. It talks to a `detail::Handler` whose `Admit` returns either a refusal or a `detail::Exchange`, which supplies `BodyLimit`, `Body(bytes)` and `Answer`. `Server::Impl` becomes that handler. The host, origin and URL checks move into `detail::CheckRequest` and `detail::Text`, so another listener can reuse them. The token lookup and the upload refusal stay in `Impl::Admit`, which reads the port under `mu_` before calling the shared check.

Two other shapes are possible. I could keep `string_body` and tweak limits, but that doesn't reduce memory. I could also have Beast spool the body to a temporary file and parse it afterwards, but that writes the file twice and still parses in a second pass. Building a `detail::Upload` at admission works better, because the header already carries the method, target, content type and pairing. The upload then feeds a streaming `FormReader` and writes `FileData` into a payload staged in the queue as it arrives. Keeping just the first `barcodes` and `barcode_miss` values, each flagged if oversized, keeps memory small.

Several edge cases need care. If the connection ends mid-body, the `Admitted` exchange and its `Upload` are destroyed, so the staged payload must go with it. `Finish` moves `staged_` out first so that every answer, refusals included, leaves nothing behind. The user may sign out while the body is arriving, so `Finish` runs `RefuseUpload` again. If the queue is gone when the file part begins, that is kept as a stage error rather than a crash. A `key` in the query means a cached page is queued, so no file is staged. Only the first part named "file" counts. When the body is too large or the form fails to parse, `formRead` is false and the values fall back to the query, as before. Non-upload routes still answer 413 when `bodyTooLarge` is set.

Connection bookkeeping also changes. `Connection` erased itself from `conns_` in its destructor through `srv_`. A generic session can't reach `Impl`, so `admitConnection` now passes a callback that does the erase and `notify_all`, along with the header and body timeouts from `owner`. `route` and `serveImage` take a header-only type, and `UploadInput`, `HandleUpload` and the form.h include in the upload file go away.

Tests should pin down a few things. After every refusal, nothing is left under the staging directories of the upload dir. A large random-byte file, which no boundary pattern can match by accident, should arrive intact. The staged payload should grow while the body is still arriving, and it should vanish when the client drops mid-body. An oversized body should still get its current answer.